Standard scroll bars (WS_VSCROLL / WS_HSCROLL) get no scroll state when the window frame is painted, so the thumb never reflects the window's range, page or position. The frame should draw both bars from the window's current scroll state. While the user drags a thumb, that thumb should follow the pointer even if the application does not update its position.

Right now paintNonClient fills `info` with the active flag, the title and the pressed caption button, and nothing about scrolling. Each Window now carries hscroll and vscroll states with min, max, page, pos and trackPos. So the painter only needs them copied into `info.vscroll` and `info.hscroll`. I copy the values rather than passing a reference, so the renderer stays independent of Window. The renderer's fields probably still need adding.

The harder case is a thumb drag. Tracking now has a ScrollBar kind with `vertical` and `part`. During SB_THUMBTRACK, many windows leave `pos` alone until SB_THUMBPOSITION, and the thumb must still follow the pointer. So when the tracking is ours and the part is the thumb (5), I draw the matching bar's trackPos in place of pos. This touches only the bar being dragged, only for this hwnd. When tracking ends, cancelTracking repaints, so the thumb returns to pos. Tests should check two things: the painted thumb follows trackPos while pos stays fixed, and it goes back to pos after release or cancel.